Pages can only start a native drag out, or read the files of a drag over the page, through the test-only "e2e" module. That module exists only in the end-to-end tests' web extension. Real pages need a proper drag-and-drop module that offers the same abilities, and the tests should use it.

Right now the Window test reaches doDragDrop through module('e2e').call('doDragDrop', ...). That is a generic bridge to a browser-process method, and it lives only in the test web extension. The e2e module also exposes dragFiles(), which returns dragFileList() as the web process has it. A product page can use neither. The comment on e2e says it lets a test page reach methods "before the modules that use them exist". That tells me this is the moment to make a real module.

I'm registering "dragdrop" in moduleTable next to file, http and reg. It gets doDragDrop returning a thenable, and getFiles, which takes over from e2e's dragFiles. Then dragFiles and the DragFiles include come out of e2e. call and pendingCalls stay in e2e for other tests.

The Window test still has to pin down two things. First, a doDragDrop on a missing path still answers. Second, a real drag resolves with r.files listing both paths in order. TrustBoundary has to switch to getFiles and keep checking that non-UTF-8 names arrive with replacement characters.